A shared-memory region client goes wrong in two situations. The first is a process that forks after the client attached. The child keeps using the parent's peer number, slot claims, allocator and mapping, so its requests can collide with the parent's. The second is an engine that restarts and creates a new region under the same name. The client stays on the old, orphaned mapping and times out forever. The client should recover by itself in both cases, as a new client would. If reattaching fails, Python callers should see a ConnectionError.

Today a RegionClient is fixed once attach returns. It holds the mapped region, a PeerTable entry whose number goes into every request id, and an allocator whose slot claims live in that table. infer simply takes next_counter_ and goes ahead. After a fork the child holds copies of all of this, so it shares the parent's number and claims. After an engine restart the name points at a new object, but we keep writing into the one we mapped. Nothing notices either case.

I'll record the fork generation when the client is constructed. To do that the private constructor gets an out-of-line body, and slot_lease has to be kept so we can attach again. At the top of infer, on an unlikely branch, a changed generation or a region_replaced_ flag triggers attach_afresh. That calls attach on region_->name() and move-assigns the fresh client over *this. In a child the assignment only drops the child's own copies, which leaves the parent's number and slots alone. For a fork the counter restarts at 1, as a new client's would. After a restart it carries on. I won't check identity on every call, because ShmManager::identify costs a system call or two. Instead check_for_restart only runs on a sign of trouble. ShmClientCore::hand_over calls it after a Timeout. It sets the flag when the name is gone or names a different identity, and the next request reattaches.

A failed reattach needs its own error, so I'm adding InferError::Kind::Attach and mapping it to ConnectionError in raise_infer_error, with the header comment updated to match. Tests should pin down these cases. A forked child's first request has to use a new peer number and counter 1 while the parent's number still works. After the engine recreates the region, one timeout should be followed by success on the new region. A missing region should raise ConnectionError. A successful call must not cause any identity check.